The WAV-to-MP3 encoder lets callers set an input sample rate, but every Encode overwrites it with the WAV file's own rate. It also lets them change the channel mode of a converter that only takes stereo input. Its getters serve only tests. The encoder should expose just the settings that matter: the preset and the bit rate. Its header should also say which thread Progress arrives on, because the encoder window will run the job on a worker thread.

The encoder keeps the BeConfig record as raw little-endian fields in m_config. Its public accessors cover all four fields: preset, bit rate, sample rate and mode. Before encoding, adoptWavSampleRate opens the WAV with a WavReader probe and calls setSampleRate with the file's rate. Any value a caller set is lost. The only thing the field stays at is its 44100 default until some file is read. setOutputMode lets a caller move away from joint stereo even though the class only takes 16-bit stereo input. The four getters, and the private field() helper behind them, seem to be used only by the defaults test.

I'll keep setEncodingPreset and setBitrate and drop the sample-rate and mode accessors, the getters and field(). adoptWavSampleRate will write BeConfig::SampleRate through setField directly. Keeping setSampleRate but documenting that it is overwritten would still invite misuse. The header comment will say that the input rate follows each WAV file and that the mode is joint stereo. If the probe fails to open the file, the field keeps its previous value; Encode's own open then fails the run. Callers of the removed accessors elsewhere in the project still need a look. The CLI and the rip job probably only set the preset.

The "runs on the calling thread" note becomes "one thread at a time". Progress is emitted on whichever thread runs Encode, which matters now that CdToMp3Job runs on a worker thread. Tests should stop checking the getters and still check the file-name rules. They should encode a 48000 Hz WAV and check that the stream runs at that rate. They should also check the exact decoded length, the tag frame id, and the Progress count, including a very short file that gives one chunk.